The flow file keeps the pause's start tick as a file-local static, and the menus' message-dialog text as a loose global. That state survives outside the objects meant to hold the run's state, so a run restart cannot rebuild it with the rest. Every piece of run-level state should live in the flow or menu state objects, which a new run builds afresh.

Today `pause_start_tick` sits in the anonymous namespace next to `tick_running`. `InFront` sets it when the window loses the foreground and `flow.flow_paused` turns true. When focus returns, it adds `TicksSince(pause_start_tick)` to `mission.mission_start_tick`. It belongs with `flow_paused`, so I move it into `FlowState` as `flow.pause_start_tick`, defaulting to 0. That way a run start that rebuilds `flow` also clears it.

The dialog text now lives in `MenuState`, so `TakeQueueHead` copies a QUEUE_MESSAGE entry into `menus.dialog_text`. The campaign tests read it the same way.

`tick_running` stays a file static. It guards the window's re-entrant calls, such as a message box pumping the queue mid-step, not game state. It is false whenever no step runs, so there is nothing for a reset to restore. I'll note that next to it. A test should check that a pause, then a focus return, still shifts the mission start by the paused ticks.